When an edit field holds text that can't be converted (for example letters in a number field), the field turns red and Save turns grey, but nothing tells the user why. The user should be told what value was expected and that Escape undoes the change. The field's own tooltip should come back once its text converts again. Grid services such as Find should also report what they did on the editor window's status line.

Today MarkEdit sets the edit's Base palette colour. On error it sets FControlDecodingError, and callers use that to disable Save. It keeps no record of which control failed or what it expected, so the window can only show red. I'll have TEditToDouble, TEditToInteger and the other decoders pass a short description such as "a number" or "a whole number". MarkEdit then builds a message from the trimmed text and that description, stores it and the offending control, and sets it as the control's tooltip. The control's previous tooltip goes into a dynamic property so it can be restored when the text decodes again. Checking whether that property already exists stops a second error from overwriting the saved original with the error text.

I'll hold the control in a QPointer so a destroyed widget yields null rather than a dangling pointer. DecodingErrorText and DecodingErrorControl return nothing while FControlDecodingError is false, so stale values never leak. I'm adding a StatusMessage signal so connector services like FindRow, which now wraps past the end, can report to the window's new status bar. Tests should pin down the tooltip round trip, the accessors being empty once the error is cleared, and the wrapped Find message.